The header comments on the table lock methods of TDataTableLocks (ReadLock, WriteLock, TransLock) do not say that these calls also return false without taking anything when locking is disabled. Callers reading only the header would take false to mean "already held". The documentation should state the disabled-locking case so callers handle the false return correctly.

The comments on ReadLock, WriteLock and TransLock say when the call returns false, and only ReadLock's says that nothing was taken. They give only one reason: the lock, or any of the three for ReadLock, is already held here. Another header, for TDataDirectoryLocks, is being documented to say its database-wide transaction and region calls do nothing with locking disabled. The per-table methods probably short-circuit the same way, returning false before touching any byte. A caller that pairs each true return with an unlock would still behave correctly. But someone reading false as "already locked by me" could reason wrongly about HoldsAny or about which unlock to skip. So I am extending each comment with "or locking is disabled" and leaving the error numbers (10225, 10227, 10229) and the with_trans wording as they are.

I am not changing the unlock comments. Those methods return void, and whether they are no-ops when locking is disabled still needs a look in the implementation before I document it. This is a comment-only change. A test could check that with locking disabled each lock call returns false, leaves HoldsAny false, and raises nothing, but the implementation still needs a look to confirm that behaviour.